Resampling a picture into a new window has to run in the background like compression does. The window shows it as busy with a "Resampling" stage, and Stop has to end that run. When the window closes during a resample, nothing may be left running or freed out of order.

Right now Stop only knows about the compression engine. If busy_ is set and engine_ exists, it calls engine_->Terminate(). A resample will run on a separate resampling thread owned by resampler_, so that check would send Terminate to the wrong object, or to none, and Stop would do nothing during a resample. I'm branching on busyKind_. For kBusyResampling with a live resampler_, Stop terminates the resampler. Otherwise it falls back to the engine as before. Returning early when the window isn't busy also covers both cases.

One Terminate path for "whatever is running" would be tidier, but the two engines are separate types. A check on busyKind_ is the smallest fix. In the destructor, ProcessEventsUntil already waits until busy_ clears, so resetting resampler_ after engine_ frees it once its end has been delivered. StartResample and ResampleEnded still have to be written, and they need to set and clear busyKind_ as a pair. A test should start a resample, call Stop, and check that the receiver never gets a picture. It should also check that closing a window mid-run finishes cleanly.